The prefork server's startup code pulls everything from one catch-all header that is being split up. It also spells the fatal-message prefix out by hand in its error helper. The file should build against the split headers. Its error prefix should be defined once, shared with the other prefork sources, so diagnostic text cannot drift between files. The output must stay identical.

Today this file includes corvane.hpp, the header that has held many of the prefork declarations. Its die_sys helper passes self, then the literal ": fatal: ", then the caller's pieces to strerr_diesys. The header is being split. The admission code now reads its settings from state.hpp, and the supervisor also pulls in pool.hpp, so this file needs both in place of corvane.hpp. The sibling sources are also replacing their repeated ": warning: dropping connection, " and ": fatal: " literals with named constants.

I will switch die_sys to the shared fatal prefix. I could declare a local constant the way sockserve does. But self and the prefork messages already live in the shared headers, so a second copy here would defeat the point. The shared constant probably comes from state.hpp, and I should confirm it reads exactly ": fatal: " with the same spacing. A test should pin down that a fatal startup error prints byte-for-byte the same text as before.